Batch configuration can only push a model record taken as a whole. It cannot take the model from a live terminal. It also cannot take one from a configuration log that lacks some fields, and in that case unknown bytes would overwrite the targets. Wanted: read a model terminal's record, and write only the fields the model really holds.

Today BatchSettings carries a full ConfigRecord model. When BatchJob gets the read reply, it records the MAC. It then calls BatchProfile::apply, which copies every offset of each chosen group from the model into the terminal's record. After that it goes on to unlock and write. There is no way to stop after the read and hand the record back. If the model came from a log that holds only some fields, apply would copy whatever the model has at the missing offsets onto each terminal. So I add an optional set of offsets to the settings. With no set, every offset counts, so current callers keep working. apply takes the set as a defaulted std::optional and skips any offset outside it. This is better than filling the missing bytes from each terminal beforehand, because the filter sits in one place.

For the model terminal I add a readOnly flag. BatchJob stores the read record in BatchResult::record every time. With readOnly set, it finishes as Ok straight after the read, without unlocking. The window that sets this up probably needs a look too. Tests should pin three things: apply leaves offsets outside the set at the terminal's values, a readOnly job ends Ok with the read record, and the batch window's demo rows show OK plus the expected MACs.